The code that loads full state and the code that loads a single slot document each walk XML children by hand. Each has its own copy of the same steps: skip text nodes, stop at the table limit, keep a running index. Loading full state even nests two such loops. Because the copies are separate, a fix to the bounds or to text handling in one place can easily miss the others. I want a single shared traversal used everywhere. Loading behaviour must stay exactly as it is now, including which preset and channel end up active.

Right now `loadFullState` iterates the children of the properties element. It skips text elements and breaks once `i` reaches `ProgramBank::numPresetSlots`. For each preset, it stores the clamped channel from attribute 1 into `activeChannel`, then runs a second hand-written loop over the preset's children. That loop skips text, breaks at `PresetSlot::numChannels` and calls `readChannel`. It records `a`/`b` only when `i == wanted` and a channel element exists at index `channel`. `loadSlotDocument` repeats the inner loop for the active preset. That makes three copies of the same skip-and-limit logic, and the counters are easy to get subtly wrong.

My plan is a small file-local template helper. It takes a parent, a limit and a callable. It calls the callable with each non-text child and that child's position, stops at the limit, and returns how many children it visited. Text nodes don't advance the position, and the limit check comes after the text skip, so the counting matches the current loops. On top of that I'll add a private member, `readChannels`, that applies the helper with `readChannel`. It returns the channel count, and both load paths will use it. I'll declare it in the header next to `readChannel`.

The one thing that isn't a straight substitution is the selection of `a`/`b`. Today it is checked per channel inside the inner loop. The match `i == wanted && j == channel` happens exactly when the wanted slot has more than `channel` channel elements. So I can call `readChannels` first and test `count > channel && i == wanted`. Putting `readChannels` first in the condition matters. It must run for every preset, not only the wanted one, so the short-circuit must never skip the reading. Since `channel` is already clamped, the comparison against the count stays within range.

I could instead give the helper an early-exit callable or return an iterator range. But every caller just needs "visit up to N, tell me how many", so a count-returning function is the smallest shape that fits. The slot-document path ignores the return value. The full-state path uses it for the selection test. The outer preset loop's count goes unused.

Edge cases a test should pin down. Text nodes mixed between Preset and Channel elements must not shift indices. Presets beyond the slot table and channels beyond the channel limit must be ignored. If the wanted slot has no element at its active channel index, the active selection must fall back to preset 0, channel 0. If `wanted` is out of range, nothing matches and the same fallback applies. Foreign channel numbers must still read as channel 0 through `clampChannel`. For a slot document, the channels of the current preset must be read and the rest left alone. Round-tripping the full and slot documents should give identical bank contents before and after the refactor.